Posting a new record, or an edited one, can fail halfway through and leave the table's index files altered. A key that cannot be ordered (a floating-point value the comparison refuses) or an edit whose new key already has an entry is only discovered after some index entries have been removed or inserted. The caller gets an error, but the table is left half-changed, and any later failure during cleanup may replace the first error. A refused post or edit should leave the table exactly as it was and report the original cause.

Today PostNewRecord searches each index for a duplicate before it changes anything, but nothing checks that the new key can be ordered at all. If a comparison raises a floating-point error while indexing, some indexes have already taken the entry. When the record fails to reach the data file, UndoInsertion takes the entries out again, but if that undo itself raises, its error can probably replace the one that caused the undo. PostEditedRecord is worse: for each changed index it removes the old entry in one loop, then in a second loop searches for the new key and raises "Error on record edit(2)" on a collision. By then the old entries are gone, so a refused edit leaves the indexes missing the record.

I want every refusal decided before any file changes. Header work gives me RequireOrderableKey, which selects an index and raises the comparison's floating-point error if the record's key cannot be ordered against that index's keys. In PostNewRecord I call it for every index ahead of the existing duplicate search. In the edit path with several records, I add a checking pass over the changed indexes: require the new key to be orderable, find the stored key and insist it lands on e (else "Error on record edit(1)"), and search the new key, raising the collision if it is already present. Only then do the removal and insertion loops run.

I could instead try to roll back partially applied edits, as PostNewRecord does with UndoInsertion, but rollback can itself fail and then the table is truly corrupt. Checking first is cheap, since it is just searches, and it matches what the deletion path is getting: a pass that finds every entry it will remove or rename before touching anything. The collision message is long and now needed in two places, so I move it into RaiseEditCollision, marked noreturn, keeping the same text and fields. The insertion loop keeps its own collision check, as the positions found before removal may differ once the old entries are gone.

The one-record edit case stores the record without touching the index, reasoning that one record cannot change order. But its keys will later be compared against new records, so an unorderable key accepted now would poison later posts. It gets the orderability check too, before StoreRecord.

For errors raised during cleanup I add KeepEngineError around the UndoInsertion attempt, and it also appears in RestoreCursorAfterFailure and in LocateByScan's restore path. I take it to keep the pending engine error intact so that a failure while putting things back does not overwrite the original cause; I should confirm its exact behaviour in EngineError.h. RestoreCursorAfterFailure is reached from PostEditedRecord's catch, so the edit path benefits as well.

Tests should post a record whose indexed floating field cannot be ordered and check that the post raises the floating-point error and that every index and the record count are unchanged. The same key in an edit, both on a one-record table and on a larger one, must be refused with the stored record and entries untouched. An edit whose new key collides with another record must raise the edit(2) message and leave the edited record still findable through each index. A failure during undo should still report the first error.